The detail pane can claim an application has been searched for leftovers when it never was. It decides by which application it was showing when a search began and ended. So a search request refused because another search is still running, or a search whose application left the list partway through, can leave the pane saying there is nothing left over. Only a search that actually ran to its end for that application should count. Separately, choosing Uninstall on an application deleted while the program ran still opens the confirmation; it should simply leave the list instead.

Today the pane guesses on its own. It keeps `m_scanningAppID`, the application it showed when the running scan began, and treats the end of the busy state as "this one was scanned". But only the view model knows which application a scan is really for, and whether that scan ran to its end. A second request made while one is running is refused with a ready future. The pane still sees the busy flag fall and may credit the wrong application. A scan whose application was removed mid-way (say, by `applyRemovalResult`) also ends without meaning anything about that record. So I move the truth into `AppUninstallerViewModel`. It gets a `relatedFilesScanAppID` accessor that is set before `isFindingRelatedFiles` turns on and is empty while no scan runs. It also gets a `relatedFilesScanned(appID)` signal, emitted only when a scan ran to its end and the record holds its results. That signal is emitted before the record and the scan's end are published, so a view already knows by the time the flag falls. The pane drops its own guess and gains `markScanned`, which `ContentView` calls from that signal.

`ContentView::rebuildDetail` skips a rebuild when the inputs look unchanged. The running scan's application has to become one of the inputs and part of that comparison, or the pane would not notice a scan switching applications.

For the deleted bundle, `applyRemovalResult` already knows how to take an application off the list and save the cache. I pull that into a private `removeFromList` so a new `dropIfBundleGone` can share it rather than copy it. `dropIfBundleGone` returns false when the bundle still exists or the record is no longer listed. `beginUninstall` calls it before opening the confirm sheet.

A test should hold Alpha's scan open and check that its id is published while it runs. It should then select Beta and check that Beta's request comes back ready and leaves Beta unmarked and without leftovers. When Alpha's scan ends, exactly Alpha is reported, the busy flag is already down inside the signal handler, and the scan id is empty. A later real scan of Beta reports Beta and finds its file. Finally, removing Alpha during its own scan must produce no signal.